Bulk operations on the set are slower than they need to be. A large membership batch is looked up key by key in arbitrary order, and inserting packed keys just loops over single inserts. Large batches should exploit ordering, with results unchanged and allocation failures reported cleanly.

Today the header offers only contains_batch, which searches a root leaf key by key and a tree through the interleaved lookup. The binding's insert_many path simply calls insert for every key in the vector. For big inputs, walking the tree in key order should share path work between neighbouring keys. I'll add an ordered batch lookup for batches of at least bulk::ORDERED_BATCH_MIN keys. It needs working buffers, so unlike contains_batch it is not noexcept: it throws std::bad_alloc and answers nothing. The binding then calls it inside no_bad_alloc together with the found.assign. Answers must still land in the caller's key positions.

For insertion I'll add insert_many. It sorts the keys in place, using a caller-provided scratch buffer of n keys that gets clobbered, then inserts each distinct key once in ascending order and returns how many were new. Because the caller allocates scratch, insert_many stays noexcept. The binding resizes scratch under no_bad_alloc. Tests should pin down that duplicates within a batch are counted once and that the final contents match inserting one by one. They should also check that ordered lookups match contains_batch for unsorted input with repeats, on both a root leaf and a tree, and around the ORDERED_BATCH_MIN threshold.